Rotating a picture that has transparency flattens it: the result is always opaque RGB32, so any translucent areas lose their alpha and the corners the rotation uncovers come out as solid colour instead of staying see-through. Rotation should keep the alpha of translucent pictures and leave the uncovered canvas transparent, in line with the other geometric effects such as zoom, waves and resample. Opaque pictures should come out as they do now.

Today rotateAboutCentre reads the source through PixelRows, writes into an image from newRgb32, and fills each output row with sampleRow over the rotated x and y positions. At the end it patches the exact centre pixel with 0xff000000 ORed into the source value. Every pixel is forced opaque, so a translucent source loses its alpha and the uncovered region has no way to be transparent. The fix follows the pattern used in zoom, waves and resample. I check isTranslucent(source) once. When it is true, I read from straightArgb(source) and allocate the result with newImage32 and resultFormat(translucent). The opaque path keeps sampleRow exactly as it is, so nothing changes for opaque input.

Rotation does not factor into per-column and per-row neighbours the way zoom does, so blendAlphaRow with axisNeighbours does not fit here. Instead, for each pixel of a translucent row, I call fourNeighbourAlphaSampleOf with a lambda over rows.at, the width, the height and the same xtemp/ytemp positions. The centre pixel also needs an alpha form: visibleOrZero rather than forcing the alpha to ff, so a fully transparent centre becomes the word 0. Tests should pin down several things. An opaque image must rotate bit-identically to before. A translucent image must keep its alpha. Corners uncovered by, say, 45° must be fully transparent. A fully transparent centre pixel must come out as 0.